In the comment editor, typing a key over a selection and committing input-method text over a selection both run the same replacement steps. Each path has its own copy of that sequence: read the replacement format, delete the selection, restore the format, let Qt insert, and make it all one undo step. Any fix to one copy can easily miss the other. The replacement should live in a single place so both paths stay identical.

Today keyPressEvent and inputMethodEvent each handle a selection the same way. They compute FormatDeRemplacement(curseur), open an edit block and call supprime to remove the selection so paragraphs it spans are joined. They push the cursor back with setTextCursor, apply the saved format if there is one, and hand off to Qt. The last step is where they differ: one calls QTextEdit::keyPressEvent and the other QTextEdit::inputMethodEvent. Then they close the block. The order matters: deletion first so Qt only inserts, format restored so the new text matches the replaced text, one block so a single undo restores everything.

I'll pull this into a private remplaceSelection that takes the cursor by reference and a std::function<void()> for the Qt insertion. Each caller passes a lambda capturing the event. A virtual or a flag is clumsy for this, and the callable keeps the edit block wrapped around exactly the Qt call. The header needs the declaration and an include of functional. The early-return paths that fall straight through to Qt stay as they are. Tests should check that typing a character or committing IME text over a multi-paragraph selection gives the replaced format, joins the paragraphs, and undoes in one step, the same as before.